Numbered messages and language texts read their inserts from a variable argument list using whatever form the translated template names. If a translation reads an insert as a different kind than the caller passed, such as a number read as text, or uses one insert in two incompatible ways, the formatter pulls the wrong argument type. The result is garbage or a crash, not a clean failure. Such mismatches should be refused before any argument is read, and the message should fall back to "Unable to format Message". Message catalogues are edited apart from the code, so the caller's inserts must not be trusted to match.

Today the templated reportNumbered and showNumbered count their inserts and hand them to reportCounted and showCounted as plain varargs. writeNumbered then passes the count and the va_list to oxFormatMessageV. The count lets the formatter refuse a text that names more inserts than were given, but nothing tells it what each argument is. The formatter takes the kind from the template's own form, "%1!lu!" or "%1!s!", and calls va_arg with that type. The language module's formatList works the same way. So a translation that reads a number as a string, or that uses %1 once as a char and once as a 64-bit value, reads the argument list with the wrong type. That is undefined behaviour, not a reported error.

The cause is that the type information exists only at the call site, inside the variadic template, and is lost at the "..." boundary. I want to keep it. The template can build a static constexpr array of insert kinds, one per argument type, through oxInsert::kindOf. That pointer then travels with the count through reportCounted or showCounted and writeNumbered, and on into oxFormatMessageV as a new trailing argument. Making the array static constexpr means it outlives the call without any allocation. Parsing the template first and trusting it is what the code does now, and it is exactly what fails. Tagging each vararg in the list itself would change the calling convention for every caller. A side table of kinds leaves the va_list untouched.

I also want each argument wrapped in oxInsert::Held before pass, so that what lands in the list really is the kind declared. An oxString_c probably becomes a fixed Text copy, which falls back to strlen when the string's length reads zero. Along the same lines, reportNumberedText no longer calls reportCounted with a bare insert.text(). It goes through the templated reportNumbered with the oxString_c, so its kind is recorded like any other.

There are edge cases to handle. The untemplated reportNumbered and showNumbered pass no inserts, so they give a count of 0 and a null kinds pointer. writeHeader uses the array form, so it names its kinds as well: text and number32 for the source header, number32 alone for the line header. It passes nullptr in the slot before the kinds. As before, a zero result other than insufficientBuffer in writeNumbered replaces the buffer with "Unable to format Message", and a cut text is kept. I'll widen the comment to cover an insert beyond those given and forms that disagree with each other or with the inserts' kinds. formatList should keep emptying the last text on any such error, and its comment should say so too.

Other places have to change with this. The header declarations of reportCounted, showCounted and writeNumbered need the kinds parameter. formatCounted and formatList in the language module need the same parameter, and so does oxFormatMessageV's signature, which presumably gains a conflictingInsert error. Other callers of these functions or of oxFormatMessageV, if there are any, still need a look.

Tests should pin down that uses of one insert agree only when they read the same argument kind: text, 32-bit, 64-bit or pointer-sized. For example "%1!c!%1!u!" works, while "%1!c!%1", "%1!lu!%1!I64u!" and "%2!s! %2!p!" fail with conflictingInsert and an empty text. They should cover both the array and list forms. They should check that refused flags leave the buffer empty. They should also cover ignoreInserts, which copies every insert and '%' pair as written while %0, %n, %r and %t still act, and which refuses a trailing lone '%'.